The multinomial logit and the ordered probit and logit keep their own way of ending an estimation. Each report function writes its own error line when the fit fails, and a separate choice-only record step stores coefficients for TEST, sets $LLF, $N, $K, $DF and $CHI, and makes output variables. Other estimators already share a common path for results and failures. These three models should use that same path, so their failures, stored results and coefficient tables behave like the rest. Fixes should then land in one place, and a model's reporting should only write lines.

Right now the shared category report code does three jobs. `report_category_failure` formats each way a fit can end badly (not an integer, negative outcome and so on) and calls `report_error` itself with `base` plus a per-case code. `write_category_table` takes raw `coef`, `se` and `tstat` vectors plus `n`, and works out the degrees of freedom itself. `record_category_estimation`, fed by a `CategoryRecord` of borrowed pointers, stores the estimation for TEST, sets the result scalars, and builds the predicted outcome and index outputs. Both `report_multinomial_logit` and `report_ordered_choice` begin by checking `category_fit_reportable` and branching to the failure writer, and each model has its own `record_*` function that repeats that check and clears `last_estimation`.

That is a second copy of work the generic fit code already does. I want the failure text built without writing anything, returned as an `EstimationFailure` holding the message and error number. The caller then decides when to report it and when to clear stored results, the same way other models do. So `category_failure` returns the value, and the thin `multinomial_failure` and `ordered_failure` wrappers fill in `CategoryFailure` (including the singular-column name, or "A CUT POINT" for the ordered case) and pass it on. The report functions then assume a reportable fit.

I could keep `CategoryRecord` and just aim it at the shared storage, but it only exists to copy pointers into a bespoke store. It is better to give each estimate a shared `ModelResult` and let the common code store it. `write_category_table` then takes that `result` and a starting offset. The multinomial model still prints one block per non-base outcome, starting at `(j - 1) * k`. The ordered model prints one block from 0. Degrees of freedom come from the result and not from a passed-in `n`, and I need to check that they still match the old all-parameters count.

The `CategoryFitLines` setup was copied between the two models, with labels that differ: "CUT POINTS ONLY" and "THE SLOPES" for ordered, and for multinomial either intercepts-only or equal-probabilities depending on `data.intercept`. I'll move those labels onto the estimates as `constant_label` and `lr_label` and fill the lines with one template, `category_fit_lines`. That means the fitting code must set the labels, using the same intercept test as before. The output-variable and TEST storage that `record_category_estimation` did must be picked up by the shared path. The model string "ORDERED " plus the command, which FCAST uses to refuse a forecast, and the predicted values taken from `e.values` by class still need a look to make sure they survive.

Tests should cover each failure case, checking the exact message and error number with the base offset for each model. They should also check that a failed fit leaves no stored estimation, and that successful fits print the same tables, fit lines and labels as before, including multinomial with and without an intercept. TEST on named parameters, $LLF, $N, $K, $DF and $CHI, and the predicted and index outputs should come out unchanged.